Finding the subsets of each candidate row is a hot spot in candidate generation. When consecutive rows differ only in their last item x, which is the usual case inside one walk group, the cursor searches the whole sibling range at the last depth of the previous level's prefix tree again for each subset, although x only grows and the answer lies further along that same range. We want these lookups to reuse what the last search found, so they get cheaper, while the results stay exactly what an independent lookup of each subset would return.

Today `subset_cursor` works out, for each row and each dropped prefix position p, how far the new row agrees with the last one. It then calls `descend_without` from depth `from` to walk previous's prefix tree along the candidate without its item at p. At every depth the walk calls `frequent_level::find_node` over the parent's children range. Only the final node index is kept in `path`. Where the search stopped in the sibling range is lost, so on the next row the last depth is searched from the start of the range again. After a group is found, `at_[q]` always comes from `previous_.group_first(g)`, even when g is simply the group after the last one.

When `from == width_ - 1`, everything above the last depth is unchanged: the parent and its children range are the same as last time. If the new x is also larger than the item searched there last time, then because siblings are sorted ascending, every sibling before the position the last search reached is below x. So the search can continue from that position instead of starting over. I keep three things per p, written whenever a descent reaches the last depth: the position reached (the first sibling not below the item, kept even when the item is missing), the end of the sibling range, and the item searched (`last_x_`). A separate `scan_siblings` continues from there and updates them. In every other case, including when x is not above `last_x_`, the full descent runs as before. I start `last_x_` at `std::numeric_limits<T>::max()`, so no x can take the shortcut until that p has really searched the last depth. That matters on the very first row.

Could those stored values ever belong to an older parent? Reaching `from == width_ - 1` needs `reached_[q] >= width_ - 1`. That only holds if the last descent for this q got at least to the last depth, which refreshes the stored values, or if a scan ran, which keeps them. A descent that stops higher makes `reached_` small, so the next row descends again.

To make resuming possible, the descent needs the insertion position, not just a found-or-missing answer. So I replace `find_node` there with a lower-bound helper, `lower_node`. On deep levels the sibling ranges are short, so for ranges of at most 8 it scans linearly and uses `std::lower_bound` only on longer ones. `descend_without` must stop being const and take q. I would rather not rely on what `find_node` returns internally.

There is a second, cheap gain. Groups are consecutive in previous's storage. When the new group is `last_group + 1`, its first itemset sits right at the old `end_[q]`, so I can use that instead of calling `group_first`. I have to read the old group and end before overwriting them. The per-p arrays are sized `width_` in the constructor like the others, and `<limits>` has to be included.

The risky cases are where the groups of a row's subsets are all siblings under the root or under a single node, meaning prefixes of one or two items. There the shortcut runs at nearly every step, and the first row has to descend rather than resume from stale state. A test should build random previous levels at several densities for k of 3 and 4, walk all candidates, and skip random p so that some p resume after rows they were not asked about. For each subset it compares `find_without` with `previous.lookup`. It should also check that enough subsets are actually found that the found path is exercised.